The seeker code compares `selectionRule`, the recognition levels (`recognitionLevel` / `crewRecognitionLevel`) and the lock-loss action against bare integers such as 1, 2, 3 and 6. A reader cannot tell that 6 means "select by radar type", or that level 3 means "identify the radar type", without digging through catalog definitions. Only one branch carries a comment. Every one of these comparisons should say what it means, consistently across the seeker files, with no change in behaviour. That makes the selection and recognition logic reviewable and keeps future edits from picking the wrong code.

Today `selectByRule` switches on `type.selectionRule` with cases 3 and then 1, 2, 6. Only case 3 carries a comment ("the last continuous-wave emitter"). 1, 2 and 6 share the smallest-rank branch. `priorityRank` maps 6 to `r.typeIndex`, 2 to the type's `kind` and 1 to its `category`. From those branches I can name them: select by category, by kind, by type, and select the last continuous-wave emitter. `lockOnEmitter` tests the recognition level against 0, `>= 2` and `>= 3`, and the learning, forgetting and acceptance code elsewhere uses 1, 2 and 3 the same way. I'll name these levels nothing, emission kind, parameters and radar type. The lock-loss switch uses 1 for recapture and 2 for going to the waiting point.

I'm replacing the literals with named constants rather than only adding comments. A comment sits next to one site, while a name is checked at every site and can be searched for. The values must stay exactly as they are, because they are read from catalog data. The constants probably belong next to the catalog structs, typed so that comparisons with `uint8_t` levels and the `selectionRule` field stay free of warnings. I still need to check where `selectionRule` is declared and what type it has, so the case labels compile.

The work is purely renaming, so the risk lies in ordering and inequality comparisons. `level >= kRecognizeParameters` only means the same as `>= 2` if the values stay monotonic. The constants must keep 0 < 1 < 2 < 3 and must not become an enum class that breaks `>=`. I also have to cover every file that uses these codes, including `learnParameters`, `forgetAgedMemory`, `acceptEmission` and `lockLossAction`, so no bare literal is left behind. For tests, the existing behaviour tests should pass unchanged. A static assertion on each constant's value would guard the catalog encoding, and a seeker run at each recognition level should give the same known-flags as before.